A material's texture mapping mode comes from a project file and may be any float, including NaN, infinity or a huge value. Converting it straight to an integer is undefined for such values. Any stored value should resolve to planar or triplanar. Only a value that reads as "TriPlanar" should mean triplanar.

In materialResolveForObject, out.mappingMode is set by a plain int32_t cast of params.textureMappingMode.value[0]. For NaN, an infinity or something like 3e9 that cast is undefined behaviour. Even in range, a value like 7.0 or -3 becomes a mapping mode that matches neither choice. The enum registration in the material override code has the same cast. Shadowmap resolution and blend mode share one clamp pattern, and the inspector clamps in its own way. So I want one shared helper in the cvar code, CvarToInt(value, min, max, ifNaN). It truncates toward zero, clamps at the bounds, and returns ifNaN for NaN. I'll route all of these call sites through it rather than adding yet another local std::clamp pair here. This site needs graph/cvar.h.

For the mapping mode I call it with the range 0 to 1 and fall back to 0 on NaN. A test should run several values through materialResolveForObject and pin the results. 0, -0.5, -inf, -3e9 and NaN should give 0. 1, 1.5, inf, 3e9 and 1e38 should give 1.